When a QC1600 drive runs, several log lines carry another class's name. The bank mapping, the flash-ID failure text and the LLF package folder search are logged as the QC1300's. The flash-property detection steps of the QC1800 are logged as the QC1600's. The failure-text line also lacks the DUT number. This makes multi-drive logs hard to read and misleading. Each of these steps should log under the name of the class actually running it, and the failure line should include the DUT.

Today the QC1600 class inherits `ParseIdToGetBankMapping`, `FormatFlashIdFailInfo` and `UpdateLlfFwPakagePath` from the QC1300 code, which hard-codes its own name in each log line. `DetectFlashProperty` and `DetectFlashPropertyUpdateConfig` on the QC1600 each build a local `where` string naming the QC1600. The QC1800, which probably derives from it, therefore reports those steps as the QC1600's.

The code already passes `where` into helpers, as `PrepareFlashType` and `DetectBanks` do, so I follow that pattern rather than adding a virtual class-name getter. I split each detect step into a thin wrapper and an "In" body that takes `where`. That lets the QC1800 override the two wrappers with its own name. On the QC1300 side, the bank mapping moves into a `where`-taking body, and the failure text splits into a collecting part and the logging wrapper. I also add a `FindLlfFwPackage(where)` body on the QC1300 side for the package search.

The QC1600 then overrides all three steps in its own name, and its failure line adds `[DUT %d]`. The QC1300's `ParseIdToGetBankMapping` is non-virtual and hides the engine's version. So I still need to check that QC1600 callers such as `AutoGenConfig` reach the new QC1600 version and not the QC1300 one.

Tests should pin down three things. First, after `AutoGenConfig` the bank lines read "MPTestOperationQC1600Sata::ParseIdToGetBankMapping -> [DUT 0] Bank0: CH0 CE0". Second, an unchecked bank at CH1 CE2 gives error 1 and the text "\r\n\tCH1 CE2 FAIL\r\n". Third, that failure text is logged under the QC1600 name with the DUT.